The first-count review is the only place that fills shelf and warehouse-quantity columns by item code. Other reports, probably the 星锐 windows, need the same filling over their own row ranges and columns, so they should reuse it rather than copy the loops.

Today FirstCountReview::fillShelves and fillWarehouse each hard-code their row loops. They run from row 2 to the last row of column 1, trim the text in kCodeColumn, and look the code up. For shelves, a row with no code has its shelf cell cleared, and a row with a code gets the result of shelfFor entered through sheet::enter. Entering it as typed means a shelf named by digits becomes a number. For the warehouse, blank codes are skipped and the quantity is written only when quantityFor returns one. I'm lifting both loops into free functions next to ShelfLookup and WarehouseLookup. They take the worksheet, the first and last rows, the code column and the target column. Then any report can fill its own layout, and the review calls them with its current arguments.

The two asymmetries have to survive the move. Shelf rows without a code are actively cleared. Quantity rows that the summary lacks are left untouched, not cleared. Since the bounds are inclusive, lastRow itself must be filled. Tests should pin down three things: the inclusive last row, clearing versus leaving cells alone, and a digit shelf landing as a number. The cpp file needs the sheet values header for sheet::enter.